The sandbox refusal test forks its own lock-holding child by hand, repeating what the messages tests already do with their private helper. If an assertion fails before the manual kill, that child stays paused and is never reaped. I want a single shared way for both test files to hold the run folder's lock that always ends the child, with the refusal test checking exactly what it checks today.

Today ARefusalNamesTheLocksHolderNeverItself creates the run folder, forks a child that exits at once and writes its dead pid into job.lock, then forks a holder that flocks the file, touches a "held" marker and pauses. It polls for the marker, runs MainJob::Stop(0), and only then kills and waits for the holder. The messages test file has a LockHolder class doing the same steps, with the marker at run + "/../held", which is the same path as folder / "held" here. Because the inline kill comes after several ASSERTs, a failed assertion returns early and leaves the paused holder behind. LockHolder's destructor calls End(), so ownership fixes that without extra cleanup code.

So I move LockHolder out of the messages file into the shared MainJobTest header and use it in both. Here I assert Held(), read Pid() before calling End() (End resets the pid to -1), and keep End() right after Stop so the lock is released before the output checks. A small detail: the inline version asserted the first fork succeeded, while LockHolder only waits when the fork returns a positive pid. The test should still pin that the refusal exits with status 1 and names the holder's pid, never the dead one or the job itself.